The source is not formatted consistently. Some lines run past the project's column limit, trailing comments do not line up, and nested conditionals are set out differently from file to file. Bring the whole tree into one consistent formatting style. Behaviour must stay the same.

In this file, the nested conditional that maps the WordNet sense type to Noun, Verb or Adjective sits on one line inside the push_back call. That is hard to read next to the rest. The signature of WordKnowledge::load is also wrapped, though it fits within the column limit the other files now follow. Elsewhere in the project, long QVERIFY calls and QTest::newRow rows overflow, trailing comments in struct members are misaligned, and constructor initialiser lists are packed onto one line. I apply the formatter's rules to every file rather than fixing lines by hand, so the tree stays consistent and later changes stay small.

I need to be sure this is whitespace only. The ternary keeps the same order of checks: '1' gives Noun, '2' gives Verb, anything else gives Adjective. The load signature keeps its parameters. No test needs to change for behaviour. The existing suite should still build and pass unchanged, and the formatter should report nothing left to fix.